The LCD text compositor tests draw with DejaVu Sans loaded from a fixed system path. On a machine without that exact file (another distribution, a minimal container or CI image), the test binary aborts outright. No test reports a result and nothing says why. The tests should not depend on which fonts the host happens to have. They should draw with a font the project itself provides: the same generated box-glyph fixture the Java tests use. If that font cannot be produced or read, each test should fail with a clear reason rather than crash the whole run.

Today `dejaVuSans()` opens "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" once through a static initialiser, using `FT_New_Face`. On any failure it calls `std::abort()`. The comment explains why fontconfig is avoided: a face found through it leaves caches behind that LeakSanitizer reports. That constraint still holds. The problem is the hard-coded distribution path plus the abort, which takes down every test in the binary with no message.

The project already has a fixture font generator that the Java tests use. It takes an output path and a JSON spec of glyphs made of boxes. I'll reuse it rather than check in a binary font or hunt for some other system font. That keeps one source of fixture fonts and removes any dependence on the host's font set. The build has to hand the generator's path to this test, probably as a `FIXTURE_FONT_GENERATOR` definition, and that wiring needs a look. I'll run it with `posix_spawn` on /usr/bin/python3 and `environ`, then wait with `waitpid`. Generation counts as successful only if the spawn succeeded, the wait returned the child, and it exited normally with status 0. The spec covers a–z and A–Z, each an advance of 600 with one box [60, 0, 540, 700]. That is enough for "Hamburgefonstiv", the text the tests draw.

The file goes into a fresh `mkdtemp` directory under /tmp. I read it fully into memory and remove both the file and the directory straight away, on success or failure, so nothing is left behind. Because the file is deleted, the face must come from memory via `FT_New_Memory_Face`. FreeType reads from that buffer for the face's whole life, so the buffer is a function-level static vector that lives as long as the process. This also matches the production side, where `loadFontFaceFromFile` now copies the file into memory instead of letting FreeType map it.

Edge cases each need a readable reason instead of an abort. `mkdtemp` can fail, and I report `strerror(errno)`. The interpreter can be missing, the spawn can fail, or the generator can exit non-zero. The output can be empty, and a zero-length read is treated the same as a failed generation; the message names the interpreter and the generator path. FreeType can also reject the bytes. `makeFixtureFace` returns null in all of these cases, with the reason written into a string.

To make each test fail with that reason, `fixtureFace()` keeps the face in a static as before and stores the error in a file-level string. A `LcdTextCompositor` fixture asserts in `SetUp` that the face is non-null and streams the error. Every `TEST` becomes `TEST_F` so it picks up that check. Each test then fails on its own with the cause, and the binary keeps running. `Target` switches from `dejaVuSans()` to `fixtureFace()`; its font size of 13 is unchanged.

The test bodies themselves stay as they are: other pixel formats left alone, extreme positions and translations, a refused scale leaving the next text intact, and per-thread scratch being freed. They now exercise the same paths with box glyphs, which still give real coverage at size 13. What to check is that the suite passes on a host without DejaVu, that ASan and LSan stay quiet about the generated face, and that breaking the generator path yields per-test failures carrying the message rather than an abort.